Publishing today replaces a package, updater or tool archive already in the tree without asking. Shops may hold the old one half downloaded. It also mixes signed and unsigned files, which installations with a public key refuse. It accepts an updater whose stamped file version differs from the version it is published as. Such an updater downloads itself again on every run. Publishing should refuse all of these before writing anything, unless the user explicitly asks to replace or to mix signing.

Right now the header says the publish step checks every name first and writes nothing if one is bad. After that it publishes, overwriting whatever already sits at a target, ignoring how the tree's existing files are signed, and trusting the updater version the caller gives. I want the same "check first, write nothing on failure" promise to cover three more faults. First, a target that already exists. Second, a tree whose signing state (a .sig beside each file or not) differs from this run's. Third, an updater whose stamped file version is empty or different. Each fault raises PublishError naming what is wrong. I put the two overrides on Publication as booleans, replace and mixedSigning, both defaulting to false, rather than adding extra arguments to publish. That way the command line can map --replace and --mixed-signing straight onto them.

The existence check probably needs symlink_status, so that a dangling link still counts as "already there". Existing tests that rely on overwriting now need both flags set. The updater fixture has to be a real stamped executable instead of plain text. Tests should pin three cases: a refusal without --replace, a refusal on mismatched signing, and a refusal on a wrong or missing stamp, each leaving the tree untouched.